The layout numbers for the questions card, and for the other panel widgets, are scattered as private constants at the top of each source file. Nobody can see or tune the panel's spacing in one place, and related values such as the card's spacing and its rows' spacing can drift apart. The foreground-colour helper these widgets share also lives under the panel code even though it is general widget plumbing. I want the card's spacing values kept in a shared design-metrics home and the colour helper treated as a kit utility, with no visible change in layout or colour.

Right now the questions card defines four anonymous-namespace spacing constants. The integers cardSpacing (11), headerSpacing (7) and buttonSpacing (8) feed the outer stack, the rows layout, the header row and the button row. The qreal labelSpacing (6) is passed to the Continue button's setSpacing. It is also used a second time in placeSpinner, where the label width that sets the spinner's left edge comes from the symbol size plus labelSpacing plus the advance of the button text. Colours are applied in refresh through PanelPalette::setForeground, which comes from the panel directory.

The problem is not a bug in behaviour. It is that these numbers are private to each widget. QuestionRow has its own spacing of 5 that really belongs to the same card design. VariationsPicker, OptionLabel, PanelHeader and PanelFooter each carry their own copies of similar values. Pulling them into one DesignMetrics header in the kit, grouped per component, makes the whole panel's rhythm readable and tweakable in one spot. Moving the palette helper to the kit as WidgetPalette fits the same idea: it only sets a widget's foreground, so it has nothing panel-specific about it.

I could have kept the constants local and only renamed them, or built one flat list of global names. A per-component group such as DesignMetrics::QuestionsCard, aliased locally as Metrics, keeps each call site short, for example Metrics::cardSpacing. It also avoids name clashes between components that both want a cardSpacing or rowSpacing. QuestionRow can use the same QuestionsCard group and its rowSpacing, which ties the row's inner spacing to the card that owns it instead of to an unrelated local number.

The delicate spot is placeSpinner. The spinner must sit exactly over the placeholder symbol in the Continue label, so the spacing used in that width calculation has to be the same value handed to continue_->setSpacing. Reading both from Metrics::labelSpacing keeps that link by construction. I need the metric to keep a type that works in the qreal arithmetic there, and to keep the value of 6. More generally, every moved value should keep its current number: 11, 7 and 8 for the card, 5 for the row, and the existing values for the other components. That way nothing shifts on screen. I still need to check the new header to confirm each entry matches.

Beyond this file, every widget that includes the panel palette header has to switch to the kit's WidgetPalette and add the metrics include. That covers the variations picker, option label, question row, panel header and footer, and probably others. Whether the old PanelPalette header can be deleted depends on whether anything else still includes it, which I need to look at. The build files may also need the new kit sources listed.

A test should pin the spacings: build a QuestionsCard and check that the layouts report the expected spacing values, that a QuestionRow's stack spacing equals the card's rowSpacing metric, and that placeSpinner puts the spinner at the same x as before for a given button text and font. It should also confirm refresh still gives the symbol the indigo foreground and the title the primary foreground for both schemes.